When two small, widely separated areas of the surface view change at once, the repaint copies everything in the rectangle that spans both, including the large unchanged stretch between them. On big pictures this makes updates slower than they need to be. Repaints should only redraw the areas that actually changed.

Right now SurfaceView::paintEvent takes event->rect(), which is the bounding box of the whole damaged region. It shifts that box by inset_, clips it to the image, and snaps it with on_whole_runs when the device pixel ratio lies between whole scales. Then it makes one draw_sharp call over the whole box. With two distant dirty spots, that box covers mostly unchanged pixels, and all of them get copied again. I want to walk the rectangles of event->region() and handle each one the same way: translate, intersect with whole, skip it if empty, snap if needed, and draw. Two other things follow from this. The view_of(now) conversion should run once, before the loop, rather than once per rectangle. The empty check matters because rectangles inside the inset border clip to nothing.

Snapping each part on its own keeps the seam guarantee. The comment already says a part that starts on a screen pixel is reduced alike wherever it lies, so neighbouring pieces still meet cleanly. Snapped parts may overlap slightly, which only redraws a few pixels twice. A test should damage two far-apart rectangles and check that the output matches a full repaint with no seams at fractional scales.